Template images in an installer package can be damaged, for example a bitmap file whose pixel data is cut short. Today loading such an image can make the system read beyond the file's bytes instead of simply failing. Loading a damaged bitmap should cleanly produce no bitmap, so the template page reports that the image holds no bitmap. Nothing should read outside the data the file actually holds.

Right now bitmapFromFileBytes checks only four things. The buffer must be at least as long as a BITMAPFILEHEADER plus a BITMAPINFOHEADER. bfType must be 0x4D42. bfOffBits must be below the length. biSize must be at least the info header size. It then gives CreateDIBitmap a pointer at bytes.data() + bfOffBits and trusts it. Nothing ties the width, height and bit count to the bytes that follow that offset. Nothing checks that a larger biSize or the colour table stays inside the buffer either. A 64×64 strip cut to 14 + 40 + 100 bytes passes every check, and the system then reads pixel rows that are not there.

I could keep adding conditions inline, such as row stride times height or colour-table length. That logic is fiddly, and other places probably want it too. So I'll route the bytes through a dedicated reader, readBmp. It validates every size and offset against the length and only reports kBmpRead when everything fits. It hands back a self-contained block and a bitsOffset into it, and CreateDIBitmap reads only from that block. The reader still needs to get negative (top-down) heights, colour tables and header sizes above 40 right. The test should write a valid strip, truncate it with resize_file, and expect kTemplateImageNoBitmap from loadTemplateImage.